The list_deliverables tool has no --help or --version. When it gets too few arguments, it prints only a bare usage line and exits 2, without saying which argument is missing. The other build tools are getting proper help text and consistent usage errors, so this one should match. Running it with --help should explain what it opens, what it prints, what DIRECTORY and NAME mean, its exit codes and an example. A short command line should name what is missing.

At present main checks only argc < 3. It writes "usage: list_deliverables DIRECTORY NAME..." to std::cerr and returns 2. Nothing answers --help or --version. The user also can't tell whether the directory or the library names were left off. The sibling tools such as qz_export_check, printerstatus and qzprinter are moving to the shared helpers in common/cli.h, and I want this tool to follow the same pattern. Writing its own --help parsing would drift from them. So I call AnswerHelpOrVersion first, with the tool name and a help text, and return its answer when it handles the request. For a short command line I call UsageError with the usage line and a reason. argc < 2 means "no DIRECTORY given", and otherwise the reason is "no library NAME given". That check has to come before the argc test, so that "list_deliverables --help" alone does not count as a missing NAME.

The help text must describe what the loop really does. It opens DIRECTORY/libNAME.so, prints "libNAME.so: N exports", then one indented line per export, marking "(not resolvable!)" when dlsym fails. It exits 1 when a library does not open, 2 for a bad command line, and 0 otherwise. I keep the usage string identical to the old one. A test should check that --help and --version exit through the helper, and that each missing-argument case exits 2 with its own reason.